The main window has a fixed size of 380 by 240, with no sizing border and no maximize box. On a large or high-DPI screen the drawing area stays tiny, which makes drawing hard. The window should start at its current default size, which should also be its smallest, and should be resizable and maximizable. Extra room should go to the drawing area. The other controls should stay usable, and hints should appear around the area saying what its axes mean: vowels down the side and pitch along the bottom.

Today the constructor uses window flags that omit both the maximize button and the sizing border. It then calls setFixedSize(kClientWidthPx, kClientHeightPx). Every control sits at a fixed ControlPlace in client pixels below the menu bar. The fixed-size design is the cause, so the fix has to start by changing the flags and replacing setFixedSize with setMinimumSize plus an initial resize.

I'll keep the fixed places exactly as they are at the default size. Those places are already tuned, and the tests check them. Beyond that size I work from the extra width and height: the controls shift right with the right edge, the drawing area takes the rest, and a VowelAxis beside it and a PitchAxis under it are shown. I'll give those hints fixed room, kVowelAxisWidthPx and kPitchAxisHeightPx, rather than bringing in a full Qt layout. A layout would fight the hand-tuned placement and the font fitting. The hints stay hidden at the least size, because there is no spare room for them there.

Relayout should run from layOutClient. The app-wide event filter already exists, so I'll have it catch the central widget's Resize and pass it through. The vowel axis labels depend on the voice type, so markVoiceType must update them. They start at Type1 to match the Voice menu's first check, with the names taken from vowelLabels in the shared hints code. The header needs forward declarations and members for both axes, and the class comment needs updating.

The window test should pin down the following:
- the starting size and the minimum size are both 380 by 240
- the maximum size is larger in both directions
- the maximize flag is now set and the minimize flag is still absent
- the controls keep their places at the default size

A scaled-screen test run would also be worth having.